The demosaicing benchmarks only measure speed against OpenCV. They never check that what our code produces is right. A fast method that returns garbage, or a worker count that changes the output, would still post a good figure. I want each benchmark to verify its result after measuring. The linear interpolation should match OpenCV's bilinear conversion, which does the same work, within rounding and away from the border. The Kimmel, Astro and VNG methods and the whole Astro conversion should reproduce a known-good result, and it should be the same for every worker count. A benchmark whose result is wrong should fail.

Right now `Against` prepares a mosaic in slot 2 and times `InterpolateMosaic` against `cv::cvtColor` through `bench::Measure`. It resets the slot afterwards with `PutSlot`. It never looks at the interpolated image or at OpenCV's `out`. `BM_AstroConversion` is the same: it times the conversion, frees the result slot, and checks nothing. The figures say how fast we are but not whether the output is worth having. Other benchmarks are getting the same treatment through a check callback that `bench::Measure` takes after the prepare step, so I add one here too.

For the linear method there is a direct peer. `COLOR_BayerBG2BGR` is a bilinear interpolation of the same mosaic, so its output is a real reference. It has quirks, though. OpenCV works on 16-bit samples and rounds to whole numbers, so the tolerance is 1. Its edge handling differs, so I compare inside a two-pixel border. Our result may also be smaller than the mosaic and centred on it, so I cut OpenCV's planes at `(Width - w)/2, (Height - h)/2`. The channel order is reversed: our plane p corresponds to BGR channel 3 - p. Green is the catch. Our green kernels average every kernel that sees green and include negative taps, which is a different interpolation from OpenCV's four-neighbour mean. Comparing green would either fail or need a loose tolerance that hides real errors. So the check covers red and blue, planes 1 and 3, through `bench::ExpectNearInside`, and I note the limitation in the file header.

Kimmel, Astro and VNG have no equal peer. OpenCV's edge-aware and VNG conversions are different algorithms, so a per-pixel comparison would say nothing. For these I compare `bench::SlotFingerprint(2)` against a fingerprint from a checked run. Its fields are count, a zero field whose meaning I'd need to check in the fingerprint helper, min, max, mean, spread and a few higher moments. The method runs on both 16-bit and 8-bit values, so a small `Wanted(method, eightBit)` picks the right one. VNG only runs in the 8-bit benchmark, so it has one entry. Anything else returns an empty fingerprint.

`Against` gets the fingerprint as a trailing defaulted parameter, so existing call sites stay valid. The linear benchmark passes its own fingerprint as well, so its full output, green included, is pinned even though only red and blue are compared to OpenCV. Its count of 71940012 is below the 72000000 of the other methods, which fits the smaller, centred result. `BM_AstroConversion` gets its own check on the result slot. I run the check before the cleanup frees that slot, and I should confirm that `Measure` orders the calls that way.

Edge cases. The fingerprints must not depend on the worker count, and the benchmarks run over several counts, so any band-boundary bug shows up as a mismatch. That is intended. `out` is what OpenCV's last timed call produced, so the check must run after the peer has run at least once. The check reads slot 2 before `PutSlot` rewrites it for the next round, so I need to confirm that the check runs on the state the timed call left. The fingerprint's tolerance is whatever `ExpectFingerprint` applies, and I rely on it absorbing float summation order across worker counts.

The header comment should state what is checked and why green is left out of the OpenCV comparison. The tests then pin down three things: red and blue within 1 of OpenCV inside the border, the per-method fingerprints on both sample depths, and the full conversion's fingerprint. All of them should hold at every worker count.